A TIFF-style file can make the directory reader copy far more bytes than the file holds. If thousands of SubIFDs entries name the same directory, and that directory carries a large embedded thumbnail, the reader reads the directory again for every entry and copies the thumbnail every time. A 256 KB thumbnail named 3000 times costs about 750 MB. Reading should stay in proportion to the file's size. Within one read, a directory met a second time should not be read again, and thumbnail copies should count against the walk's copy allowance like other value bytes.

Today `ReadIFD` takes one directory from `walk.directories` and then reads whatever sits at the stream position. It has no record of where it has already been. `TWalkBudget` limits the directory count to `kMaxDirectoriesPerWalk`, the nesting depth, and the value bytes, which start at twice the stream size plus 1 MB. Thumbnails, though, go through `ReadThumbnail(&stream, &ThumbDataStream, base_offset)`, which copies `length` bytes without touching the budget. So 3000 entries pointing at one directory stay under 4096 directories, and each of them copies the full thumbnail. A looping sub-IFD chain is stopped only by the 129-directory chain limit, and every one of those 129 is a real re-read.

I want to fix this at both ends. First, the budget should remember each directory it has read, keyed by the stream and the position. When `ReadIFD` meets a pair it has already seen, it returns 0 and leaves the object empty. The key has to include the stream, because directories can be read from more than one stream in a walk, such as an in-memory copy of embedded EXIF, and the same offsets in different streams are unrelated. I place the check after `--walk.directories`, so a repeated entry still uses up a directory. That keeps the 4096 cap meaningful for a flood of duplicate entries. Returning 0 also ends the chain, since the next offset is never read.

Second, `ReadThumbnail` takes an optional budget and charges `length` after its bounds checks and before the seek. A thumbnail that lies outside the stream then costs nothing, and one the budget cannot cover is refused before any bytes are copied. The charge is a helper that takes nothing when the remaining budget is too small, so one refused thumbnail does not spend what later, smaller copies could still use. The parameter defaults to null, so existing callers keep their current behaviour. Only `ReadIFD` passes its walk.

Deduplication alone would stop this file, but distinct directories that each hold their own large thumbnail would still escape the value-byte budget. Charging alone would cap the bytes but still re-read and re-parse every repeated directory. That is why I am doing both. The header comments on `TTifIFD` and `TWalkBudget` should say that a directory already read in the walk ends quietly, and that thumbnails count as copies.

The existing loop test expected 129 SubIFDs from a self-linking chain. Now the second visit is empty and the chain stops there: two entries, the first with its one tag and the second with none. The 129 cap still needs a test, so I build a real chain of 200 distinct directories and expect 129. For the bomb, 3000 SubIFDs entries point at one directory with a 256 KB thumbnail, tested in both byte orders. The test checks that the thumbnail bytes across all entries add up to one copy, that the first entry's `ThumbDataStream` matches the thumbnail, and that the last entry has no tags. It also checks that the budget fell by exactly the thumbnail plus the 3000 four-byte offsets, and that `directories` fell by 3001.

A second test sets up two directories, each with a 4 KB thumbnail, and a budget of the 8-byte offsets list plus 4096 plus 100. The first thumbnail loads, the second stays empty, and exactly 100 remains. That shows the refused charge took nothing.